Once the receiving side of an `EventQueue` is closed, a coroutine that awaits `next()` should finish with end-of-stream, but it does not. It parks as a waiter and stays there until the sender also closes. `try_take()` and `take_or_wait()` already treat a closed receiver as the end. The awaitable path does not, so the answer depends on which entry point a caller uses. The wanted result is one consistent rule across all read paths: a reader with nobody ahead of it gets the next buffered item if there is one, gets end-of-stream if either side is closed, and otherwise waits.

There are four places that decide whether a reader can be served right away: the fast path in `next()`, the re-check in `enqueue_reader`, `try_take`, and `take_or_wait`. Each writes the same decision out by hand, and they have drifted apart. `try_take` and `take_or_wait` end the stream when `!sender_open_ || !receiver_open_`. `next()` and `enqueue_reader` look only at `!sender_open_`. `close_receiver` serves the waiters that are parked at the time it runs with `std::nullopt`. A reader that calls `next()` after that point, with no buffered items and the sender still open, goes into `waiters_` and has nothing left to wake it.

I'll fix this by giving all four paths one private helper, `take_now_locked`, that runs under the lock. I prefer that over adding the missing `receiver_open_` check in two more places, because duplicated logic is exactly what caused the drift. The helper returns nothing when someone is already waiting, so FIFO order among readers is kept. Otherwise it returns the front item if there is one. If there is no item and either side is closed, it returns an engaged empty optional. If none of those apply, it returns nothing, meaning "wait". Each caller then turns that result into its own action. `next()` returns the inner value with `co_return`. `enqueue_reader` unlocks and calls `complete`. `try_take` returns the result as it is. `take_or_wait` returns it or pushes its `Waiter`. The helper needs a declaration in the header next to `enqueue_reader`.

Some edge cases need care. Buffered items are checked before the closed flags, so a closed receiver still drains what is already queued before it reports the end. That matches what `try_take` already did, and it is no change for `next()`. When waiters exist, the fast path still stands aside, as it did before. `enqueue_reader` calls the same helper again after `next()` has released the lock, so a close that lands between the two checks is seen there too. I should still confirm that nothing depended on `next()` continuing to wait after the receiver closed.

The tests should cover these cases. Close the receiver with the sender open and the queue empty, then `co_await next()`; it must complete with `std::nullopt` and not hang. Close the receiver while items are still buffered and check that `next()` yields those items first and then the end. Check that `try_take` and `take_or_wait` behave exactly as they did before. And a reader that arrives while another reader is parked must still queue behind it.